The cached drive-offsets list is read whole, however large the file in its place, or whatever a link there points to. On refresh, a link there has its target rewritten. Reads should stop at a sane size, and a refresh should replace the cache file itself.

Today `CachedDriveOffsets` opens the cache with `QFile` and calls `readAll()`. A huge file, or a link to an endless one, is therefore pulled entirely into memory before `ParseDriveOffsets` can reject it. The real list is only a few kilobytes, so I cap the read at 4 MiB. Anything longer is not the list and fails to parse.

The write goes through `QSaveFile`. As I understand it, that resolves a link and commits over its target rather than the link itself. The project now has a shared replace helper in the platform file-name header, which is already used for the settings file and the fetched document. Its settings test checks that a link is replaced and its target keeps its bytes and modes. I call that helper here with a writer that checks the full byte count, rather than keeping a second way of writing files.

The order of checks stays the same: a fetch that is missing or does not parse still returns the cached bytes and leaves the file alone. A test should pin that a link at the cache path ends up as a plain file with the target untouched, and that a link to an endless source yields no cached list.